The map document calls straight into the screen. Every edit, undo, load or palette change reaches an attached view or palette object at once, so a file load resizes the picture three times, then draws every cell and the ruler. Bulk edits need explicit batch brackets, and the tests have to pin an exact call order that nobody really cares about. I want the document to only record what needs showing again: cells, a whole redraw, a new size, catalogue changes. The screen then picks that up when it is ready, with each cell reported once and only within the shown size.

Today TTileData holds a View pointer to a MapView and a Palette pointer to a PaletteSink. ResizePicture forwards LastX and LastY to the view. DrawCell draws through it. Undo and Redo wrap their loops in BeginCellBatch and EndCellBatch so that the view can group the work. AddTile, DeleteTile and AddMaskTile even let the palette decide the new count. The map file tests reflect this: a RecordingView logs strings, and a successful load of a two-by-one file must produce "resize 20,2", "resize 1,2", "resize 1,2", six cell draws and a ruler, in that order.

The root problem is that the document pushes work to the screen the moment it happens, so the screen can't merge it. Each header field that sets a size triggers its own resize. A load redraws cells one by one even though the whole picture is stale. The batch brackets exist only to soften this. Count bookkeeping running through the palette also ties the document's own state to whether a palette is attached.

I'll have the document keep a pending change record instead, a MapChange read and cleared by TakeChange. It carries a list of cell places plus flags for whole map, size, catalogue, rates and display. ResizePicture sets Size and empties the cell list, because the whole picture gets drawn again anyway. The tile and mask functions bump their counts themselves and set Catalogue. The batch functions go away, since accumulation is the batching. I considered keeping the view interface and adding coalescing inside it, but then every view would repeat the logic, and the document would still depend on a screen to keep its counts right. A passive record is simpler to test and carries no dependency.

The edge cases need care. After a load the record should say Size and WholeMap with no individual cells, because each cell is covered by the full redraw. A later DrawCell must still respect the new bounds: a cell beyond LastX or LastY is dropped, as the existing comment in DrawCell already demands, and repeated draws of one cell collapse to a single entry. When both header bytes are above thirty and ignored, the picture must still be marked as resized, matching the old behaviour where a resize was sent even then. A refused file must leave the record empty, just as it left the view untouched before. Map code decoding should report its written cells once each and only within the shown area, and ApplyMapCode should report a whole-map redraw without a size change.

Several other places need updating. The map code tests and the fuzzer lose their recording and bounds-checking views; the fuzzer now checks that drawn cells are shown and unique. The session tests gain a compact notation for the notices. Whatever UI code attached View and Palette probably needs to poll TakeChange and act on the flags, and I still need to check that.

For this test file I'll drain the record before each load with a discarded TakeChange. In the header-bytes case I'll assert that Size is set. In the refusal cases I'll assert that the record is empty. The old call-order test becomes a check that a load gives Size and WholeMap with no cells. Then I'll draw (2,2), (1,3), (20,20) and (1,2) twice, and expect exactly one entry, {1,2}. That folds the separate "resized even when both bytes are ignored" test into the header test.